Per-sprite engine time in the moving-sprites benchmark is higher than it should be, and the hot work is probably memory-bound. In batch nodes that work is moving, visiting, culling and rewriting atlas quads. Sprite's data members are laid out in an order that spreads the fields touched every frame across many cache lines. Per-sprite frame cost should drop without changing any behaviour or public interface.

Sprite's members come after Node's in an order that probably reflects when they were added, not how they are used. The batch node pointer sits after the atlas pointer and atlas index. The dirty flags are followed straight away by the large _transformToBatch matrix and then by the blend function, the texture and the whole QuadCommand. Only after all that come _rect, the offsets, _quad and the remaining booleans. A batched sprite's per-frame update reads _batchNode, the atlas, the index, the flags, _offsetPosition, _rect, the transform and _quad. Those reads jump over the QuadCommand and land on several cold lines. I want to group the hot fields right after Node's tail, with the pointers first so they share a line with it. All the booleans go together to avoid padding holes. Then come the offset, rect, transform and quad, and the texture, blend function, unflipped offset and QuadCommand last, because they serve the self-drawing path.

Reordering only moves the fields. Their initialisers stay as they are. The constructor's mem-initialiser list still needs a check: if it names these fields in the old order, the compiler will warn about the order mismatch. To measure the effect, the benchmark should separate moving time from visiting time. It should also move glClear out of the timed part and run more frames. Correctness is unchanged, so the existing tests should pass without changes.